In the portal selection window, Aceptar always reports "La información se guardo correctamente." even when rebuilding the local article list fails partway. The message should instead say that the list still has to be completed by another Aceptar.

Switching the "todos"/group radio while another attachment holds the account row should leave the option, the list and the radio buttons unchanged. The error should still be shown to the user.

Right now Inicializa calls lista_->BuscarArticulosLocales(dueno()) only for Portal::General, and it ignores the result. Aceptar saves, reinitializes and then shows a fixed success text whatever happened. I'll record the outcome in a listaCompleta_ member, which is true when the portal isn't General and otherwise is whatever BuscarArticulosLocales returns. Aceptar has to capture the flag before calling Inicializa, because the rebuild the commit saved and the rebuild right after it can each fail. It passes the conjunction of the two to a textoAceptado helper that chooses the message. Keeping the text in one helper lets the test compare against it rather than duplicating the strings.

In eligeTodos, todos_ is set before AplicaOpcion runs. If AplicaOpcion throws on a lock conflict, today the flag stays flipped and the database work is probably left half done. I'll run it inside enteroONada on *trTrans_ so that it either completes or does nothing. On any exception I restore todos_ and rethrow, and the dialog's conAviso wrapper shows the error. Catching the error here instead would hide it from the UI.

A test should hold the account row from a second attachment and then click a radio. It should check that the error text appears, that todos() is unchanged and that the transaction is still active.